Visuals always attach to a single process-wide scene state. Because of that, a test fixture, a fuzz harness or the scene checker cannot give each run its own scene without resetting a global. A visual should belong to whichever scene creates it, and several scenes should be able to exist side by side.

Right now Visual's constructor calls sceneState() to get the static SceneState. There it registers itself in visuals, and draw() uses the same global to find the sprite. The destructor also goes through sceneState() to release its picture by fileName. The global is the whole problem. DrawingScene has to reset() it, and the fuzz fixtures all share it. I am removing sceneState() entirely rather than adding an optional override, so nothing can quietly fall back to the global.

Visual will take a SceneState& in its constructor and keep it as scene_. The constructor, draw() and the destructor all use that reference, so a picture is released into the same cache it was acquired from. The catch is lifetime. The scene has to outlive its visuals, and the destructor touches scene_.pictures. Every caller has to change along with this: ImageItem and TextItem need to pass the scene through, and DrawingScene and the fuzz fixtures each own a SceneState. A test should build two scenes and check that a visual shows up only in its own scene's visuals list and draws with that scene's sprite.